Today `brevet print` without `--printer` or `--pdf` exits 0 as though the user cancelled. An unknown printer is reported with a Chinese control message, "设置打印机失败！". Other verbs word the same causes differently. Every printer problem should be said once, in one way for all verbs, with a hint about what to do. Exit statuses should tell the truth, so scripts can rely on them.

The test PrintWithoutPrinterOrFileIsACancel fixes today's behaviour. A print with no destination returns status 0 and prints no "Brevet:" line. An unknown queue returns 1 with the control's "Brevet: 设置打印机失败！". Both are wrong for a CLI. The missing destination is a usage error and should be status 2 with "give --printer NAME or --pdf FILE". An unknown queue should be diagnosed before the control is asked to print. It should be status 2, list the queues that exist, and use the same wording across print, check and calibrate. The check-specific "CUPS knows no printer named" test goes too, for the same reason.

Those cases now belong in a cross-verb conventions test and a CUPS test that needs a real spooler, so I drop them from this preview/print file. I keep only the empty-data part, renamed to say that printing nothing is a failure. That part no longer needs the data file. The tests should pin down the status, a single stderr line per cause, and that no job is queued on a disabled printer.